The open/close tests carry a thousand-iteration loop that rebuilds the driver and counts the process's open descriptors. It is slow, and it leans on process-wide state. The suite should keep its release guarantees without this repetition, so it stays fast and dependable.

The test in OpenTest constructs a ScriptedProvider for "SQLOLEDB". It records rztest::openDescriptors(), then opens and closes a REzuVEDOVDriver a thousand times. Each pass asserts that provider.log.liveSessions and liveDataSources are back to zero, and at the end it expects the descriptor count to be unchanged. The per-iteration checks repeat what a single open and close already proves. The descriptor comparison depends on whatever else the test process has open, so it can break for reasons unrelated to the driver.

I intend to delete the test outright rather than shrink the loop or drop only the descriptor check. Fewer iterations would still be redundant. Release ordering is probably already pinned by DestroyingAnOpenDriverReleasesDataSourceThenSession, but I still need to confirm that some remaining test asserts liveSessions and liveDataSources reach zero after an explicit close(). This fits the wider trimming of overlapping tests elsewhere in the suite.